If a piece is being dragged and a key opens a file dialog, such as Ctrl+O for opening a PGN, the dialog can take the button release away from the board. The drag may then survive the dialog, and a later release could play a move the user never made. Whenever a file dialog opens, any drag in progress should be over. After the dialog closes the piece should be back home and still selected. Nothing that happens afterwards, such as pointer motion, a release, or a press elsewhere and a release on another square, should complete a move.

The effects code is the point where a key turns into a native GTK file chooser, which blocks while it is open. The App keeps its `drag` through that time. The button release lands on the chooser window, so the board probably never sees it. When the chooser closes, the app can still believe the button holds a piece. The next release anywhere could then drop it, for example on e4. The fix belongs where every file dialog opens: end the drag before `choose_file` runs, so the chooser never finds one active. A unit test in the effects suite can check this for AddEngine, OpenPgn, ChooseBook and SavePgn through a scripted host that records `drag.active()` when each dialog is asked for.

A scripted host cannot show how the real window behaves with a real chooser and real X events. So I also want an end-to-end case in the window-road suite, next to the test that saves and opens a PGN through the dialogs. The script activates the window, presses button 1 on e2, moves up 40 pixels and then to e3 so the drag has really started, and takes a screenshot. Then it sends `key ctrl+o` without `--clearmodifiers`. Clearing the modifiers would also lift the held button, which would defeat the point of the test.

To find the chooser, I poll `getactivewindow` until it returns an id other than the board window. I keep only the first line of xdotool's output, and I allow up to 20s. The release then has to happen over the dialog itself, so I move the pointer to the centre of the chooser's geometry and send `mouseup 1` there. That matches the real failure: the release the board never receives. Escape closes the chooser, and I wait until the board window is active again.

After that I check two things. First, moving to c5 with no button held must leave the pawn on e2 and selected. I compare the window against a reference run of the same settings with `--click e2`, which is the state a finished press and release would leave. Second, a press on the empty h5, moving through f5, and a release on e4 must produce no move. The window should match the plain starting state. The copied PGN should still carry `[Result "*"]` and contain no "1.", since a stale drag would have played e2–e4 from that release.

A few edge cases need care. The sleeps after each motion and release give X and the app time to process events before a screenshot or comparison. If no chooser appears, I fail early with a clear "no open dialog" message instead of sending Escape into nothing. Finally, closing the program must still return 0.